The logging-interval choices (OFF, 10 sec., 30 sec., 1 min., 10 min., 30 min.) only carry a label and an option string, so nothing can tell how much time an interval stands for. Code that paces or spaces readings needs that duration directly.

Right now each IntervalChoice in kIntervalChoices holds only a display text and an option string such as "10s" or "30min". Any code that wants the actual period would have to parse those strings or keep a parallel table. Both are fragile: "1min" and "10s" use different units, and a separate table can drift out of step with this array. I'll put an integer seconds field on the struct, so the duration sits right next to its label and option.

"OFF" needs a value too. I'll give it 0 and document that 0 means taking readings as fast as the meter sends them, not a real zero-second wait. Callers that divide by or sleep on this value probably need to handle that case. The other values are 10, 30, 60, 600 and 1800. Because IntervalChoice is an aggregate, any code that builds these choices elsewhere without the third field will get 0 for it. A test should check that each option string maps to the expected seconds and that OFF maps to 0.